When an item is found or a lock is opened, its picture keeps fading on screen for a while, and during that fade it still catches the pointer. It hovers, blocks clicks, and hides whatever lies beneath it. Pictures that are fading out of the scene should no longer respond to the pointer.

GetEntityUnderPoint picks the first group to search. It then walks that group's entities in reverse order, so the topmost comes first, skipping only the `excluded` entity. It asks each entity's mouse-over components whether the point hits them. An entity that has been handed to a flying item to fade out still sits in the group, so it is still hit-tested. Because it is usually on top, it shadows everything under it. The fix is to also skip any entity that some entry in `flyingItems` refers to through `GetEntity()`.

I check this at query time with a small lambda that uses std::any_of over the list, and I keep that lambda local to the function. I don't add per-entity state, so nothing can go stale when the fade finishes. The list is probably short, so a linear scan for each candidate is fine. The file probably needs `<algorithm>` included, which still needs a look. A test should start a fade on an entity placed over another one. It should then check that the point resolves to the lower entity, and that the faded entity is picked again once no flying item refers to it.